The controller test fixture creates its scratch folder of initial clone files inside the program's own folder. Death tests that end inside the fixture never remove it, so leftover folders pile up next to the built program. The scratch folder should live in the ordinary temporary location, and the program should still find the initial files through the overlay lines the fixture writes.

Right now `ControllerTest` builds `install_` as a `QTemporaryDir` from a template under `programDir()`. It then writes the overlay's `GI_App_InitialFile` entries as that folder's bare `dirName()` plus `/Init0.vcf` and `/Init1.vcf`. That works only because the program prefixes these entries with its own folder. A death test exits without running destructors, so the temporary directory is never cleaned up. Each such test leaves a stray folder beside the binaries.

I'll let `install_` be a default `QTemporaryDir` in the system temp location. The program still joins the entry onto its own folder, so I'll name the folder relative to `programDir()` with `QDir::relativeFilePath`. That gives a path that climbs out of the program folder to the temp dir. I'll keep the settings file in `config_` as it is.

`LoadReference` and the overlay lookup now prefix `programFilesDir()`. I need to check that it resolves to the same folder as `programDir()` under the tests. If it doesn't, the relative path will point at the wrong place. If the temp dir sits on a different root from the program, as on another Windows drive, the relative path probably can't be formed, so that case needs a look too.

A test should pin down that loading each variant's reference file still works. It should also check that running the death tests leaves no new folders beside the program.